Several host test suites that run the lume executable each set up the same scratch project on their own. That project is a fake stub, a lume.toml and src/a.txt, and each suite also has its own way of running the tool and reading its exit status. The codec commands test does this with std::system and WEXITSTATUS. These copies drift apart and repeat work. The suites should share one fixture so that every test runs the tool the same way.

Right now the Cli fixture in this file builds its own scratch folder in its constructor. It writes stub.exe with write_fake_stub, a minimal lume.toml with title "T", folder "F" and source "src", and src/a.txt containing "some contents". Its run() forwards to run_tool with LUME_TOOL by default. CarelessInput and OutputCli repeat nearly the same constructor and run helper, and the codec test makes its own temp directory and shells out by hand. I'll move all of that into one shared fixture, ToolTest, in lume_tool_test.h. This file then needs only the alias Cli = lume_test::ToolTest. The sys/wait.h include can go, because nothing here decodes a wait status any more.

The shared run() has to keep the optional tool argument. Some Cli tests here run a copy of lume from somewhere other than LUME_TOOL, so the default must stay as it is. Suites that add their own files, like CarelessInput with src/b.txt and its own lume.toml, build on top of what ToolTest already writes. The codec suite's files() check now has to skip the fixture's own entries. These tests need no new assertions. Every existing Cli test should pass unchanged, and that shows the shared fixture sets up the same project as before.